The parameter pages in the monitor need callbacks into the main window, for example to open other windows. Nothing registers those callbacks when the window hooks are assembled, so page actions have nowhere to go. Pages should reach main-window functionality once the monitor's window hooks are set up.

monitorWindowHooks builds a WindowHooks struct. It fills in entries such as monMulti, monMultiPV, parameter, dateReserve, setDSave and loadSaveCfg with the main-window open functions. The parameter editor is reached through h.parameter. The parameter pages themselves probably live in a separate params layer that must not depend directly on MainWindow, so they need hooks injected from outside. Today nothing installs those hooks, which leaves the pages without a way back into the window.

The natural place to do this is where the window hooks are wired, because it runs once at startup. I'll include the pages' PageHooks header and call params::installPageHooks(paramPageHooks()) next to the parameter entry. paramPageHooks is probably a builder in this file or a related view file, and I need to add it if it doesn't exist. The pages should also handle the case where no hooks are installed yet. A test should confirm that once monitorWindowHooks has run, the page hooks are installed and route to the expected main-window functions.